A mod record whose action type is not one of the known actions is treated inconsistently. The fit check accepts it whenever its old data appears in the text, and applying it goes ahead as if the action were valid. Such a mod should be reported as not fitting and should fail to apply, just like a mod whose old data is missing.

Right now `ActionName` is the only place that checks the action range, using a hard-coded `actionType >= 0 && actionType < 6`. `ModFits` looks only at `OldData` and `ModInst`, so an out-of-range `ActionType` still counts as fitting whenever the old text is found. `ApplyMod` passes the mod straight to `ActOnAll` or the single-instance path, which probably either does nothing or does something undefined while still reporting success. I want one predicate tied to the enum bounds, `AddBefore` through `Delete`. `ActionName`, `ModFits` and `ApplyMod` will all use it, so the magic 6 goes away and the three stay in agreement. This assumes the enum runs contiguously from `AddBefore` to `Delete` and matches the name table's order. That needs checking.

In `ApplyMod` I reject the mod early and call `ReportMod(log, mod, false)`, so the log reads the same as for a missing-data failure rather than staying silent. The buffer stays untouched. The new function is defined below `ActionName`, so it needs a declaration visible earlier, probably in the header. Tests should cover negative and too-large action codes in `ModFits`, a `false` return with an unchanged buffer and a failure log line from `ApplyMod`, and an empty name from `ActionName`. Valid actions should behave as before.